When a straight side runs past a recess narrower than the tool, the tool currently cuts straight across the recess's mouth along the side's offset path. Where the contour turns away from the tool just inside the mouth's corners, a sliver of wall is left uncut, yet the program looks finished. Instead, the tool should go round each corner of the mouth at its radius wherever that keeps clear. It must still never enter the recess itself or run back through its walls. The notched-square contour test must accept this path and check that it is correct.

Today, in JoinLineCircle, the offset consumes the notch's walls and bottom, and the two bottom sides are joined by going straight on at the offset bottom, y 5. The NotchedSquare test locks that in. It rejects any feed move whose Y word is below 5 minus 0.001, and any move ending at X48 that would be the reversed notch bottom. The straight cut misses the wall just inside the mouth's corners wherever the contour turns away from the tool. The soak case cited beside the join is an R13.1 arc notch with a 9.7 mouth under a radius of 6, which the comment there says left 0.1 of wall uncut.

I don't want to cut the notch itself, because that takes the tool back through both walls. Instead, when the transform mode is 4 and the join crosses consumed elements, I try to go round the consumed corners one after the other. If that does not keep clear, R0 and R1 are restored and the existing parallel-line handling runs as before. Going round a circle needs TurnFrom and RunBackRoundOpenArc from the element path code. Right now they sit inside an anonymous namespace, so I move them out and declare them in the shared header.

In this test the mouth's corners are probably at x 47 and 53 on y 0, with a tool radius of 5. Arcs of radius 5 about both corners meet at x 50, where y is 4, since 3 squared plus 4 squared is 25. So the tool may now dip to y 4 between the corners, and nowhere lower.

I'll rewrite the check to read both X and Y from each feed line that carries both words, skipping Z and G00 lines, and stopping at the first G00Z. Any point below y 5 must lie strictly between x 47 and 53 and at least the radius from each corner. I allow 0.002 there, because the written words round to 0.001. I also track the lowest Y and require it to be at least 4 less 0.001. The X48 reversal check, the check that the run completes, and the check for no error boxes all stay.